When the news reader is open, the top bar and sidebar underneath it do not fade consistently. Shapes painted directly onto the draw list keep full alpha, while ImGui's own widgets take the disabled look. Tooltips shown over a disabled region should still be drawn at full strength. The whole shell should fade as one, with its tooltips left untouched.

The news reader has a file-local helper, fade_vertices, that multiplies the alpha of every vertex added since a start index. It uses it to fade the reader body and header in. The shell needs the same operation after a disabled region has been drawn: a region guard in the interaction code lets widgets and painters draw at full alpha, then scales the region's vertices by Style.DisabledAlpha once. So the helper moves into the shared painters file as scale_vertex_alpha, and the reader's two call sites switch to it.

Since it becomes a general painter, I make it tolerant of odd input. A start below zero is clamped to 0. A factor below zero is clamped to 0. The early return uses !(factor < 1.f), so a NaN factor leaves the vertices untouched instead of corrupting every alpha. Tests should check that shell vertices read exactly round(DisabledAlpha*255) while the reader is open and 255 once it is closed, and that tooltip vertices over a disabled region stay at 255.